The register screen's sign-up button always uses one fixed blue, no matter which theme is active. Other screens are moving to theme-aware colours. The sign-up button should take the theme's accent colour so the auth screens look consistent in light and dark themes.

Right now RegisterScreen builds m_signUpButton as a RoundedButtonWidget and passes AppColors::blue from constants/app_colors.h. That is a fixed constant, so the button ignores the theme. The login screen, the cart delegate, the payment dialog and the staff check-in list are being moved the same way, onto roleColor from constants/app_theme.h. The register screen should stay in line with its sibling LoginScreen, which gets the identical swap. I'll include app_theme.h and pass roleColor(ColorRole::accent). I'm not going to pick a light or dark blue by hand inside this file.

I use the form without a palette argument here, the same as LoginScreen does. Delegates pass option.palette, but the button is built once in the constructor and has no palette to hand. So it probably resolves from the application palette. Whether it updates when the theme changes at runtime depends on RoundedButtonWidget, and that needs a look. The text size, height and the signUpButton object name stay as they are. A test should check that the button's colour equals the accent role for the active theme.